For every ordinary move (neither castling nor en passant), `do_move` computes the position key twice. It builds the key once up front to prefetch the hash-table bucket. Then it rebuilds the same key step by step while updating the board. This duplicated Zobrist work sits on the hottest path in search. I want the key for ordinary moves computed only once. The resulting keys must stay bit-for-bit identical for every kind of move, so hashing, repetition detection and table lookups behave exactly as they do today.

For ordinary moves, `do_move` already calls `key_after_ordinary_move(side, move)` before touching the board, so it can prefetch the bucket for `opp`. It then ignores that value. It starts again from `b.position_key`, XORs out the old en-passant square, XORs out the victim on `to`, and XORs the mover from `from` to `to` as `new_piece`. The comment I'm about to write says the early key already covers the old en-passant removal, the man's move and its capture. If so, for ordinary moves I can seed `key` with `early_key` and drop the capture and relocation XORs. Castling and en-passant moves keep the current incremental path. I prefer this to computing the key late and prefetching then, because the early computation is what lets the load overlap the rest of the move.

Two things need a look before I trust this. First, `key_after_ordinary_move` must include exactly those three updates, with promotion handled through `new_piece`. It must not include the later ones: castling rights, side to move and any new en-passant square. Otherwise those would be applied twice. Second, the capture and relocation branches I'm stripping must only be reached by ordinary moves. If an en-passant move falls through the relocation branch, its key would lose the mover's XOR. A test should compare the incremental key against a from-scratch recomputation after quiet moves, captures, promotions, capture-promotions, double pushes, en passant and both castlings, and check that undo restores the key.